When a file operation fails, the message the user sees is either a raw system string (in the blob store it is strerror, often in English) or a Chinese cause that only the local-write path knows how to give. Failures elsewhere, such as a full disk, missing permission or a read-only disk, should read the same plain Chinese cause everywhere, so users know what to fix.

Today the only errno-to-Chinese mapping sits in localWriteError, as a switch that covers ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG, ENAMETOOLONG, EEXIST/ENOTEMPTY and ENOENT. The blob store's ioError just appends strerror(errno). I could have ioError call localWriteError, but that function builds a transfer error and words things for a write ("没有写入权限", "文件夹不存在"), which is wrong for a read or an open. So I'm moving a neutral version of the table into the shared display-text file as systemErrorCause. Permission failures become "没有访问权限" and ENOENT becomes "文件或文件夹不存在". I'm also adding ENOTDIR, EIO, EMFILE/ENFILE and ENOMEM. Unknown codes get an empty string, so each caller picks its own fallback. That needs <cerrno> here.

localWriteError keeps its two write-specific wordings and defers to the shared function for everything else. ioError should capture errno once, before any other call can change it, then put the cause first and the path and strerror after it, falling back to "读写文件出错". Tests should pin down that ENOSPC and EDQUOT map to the same text, that an unknown code gives an empty string, and that localWriteError still says "没有写入权限" for EACCES.